The operator window's session has become one wide object. The command list, its history, read-back, sending, settings, the logs and the port all sit behind a single flat set of calls, and the log's context menu items hang directly off the main form. This makes the code hard to follow and hard to change one part without touching the rest. The goal is to group the session by concern and to give the log menus an owner of their own. The editor-history tests should reach everything through those groups and keep checking exactly the same behaviour.

Today this fixture talks to the session through flat calls. Lines() reads Session().CommandList().Lines(). The undo test compares a grid cell with Session().CommandList().Description(3). The read-back step waits on Session().ReadingBack(). The recent-files test reads Session().Settings().RecentFiles. The thousand-row test fills the list with Session().SetProgram(lines). The refused-save test triggers form->pmSaveLog directly. Each of these assumes that TSession, or TForm1, owns every one of these things itself.

The session is being split into parts with narrower jobs. The command list and its changes go behind Editor(), so List() reads it and Replace() sets a whole program. Reading a program back goes behind ReadBack().IsReading(). Settings sit behind Options(), with Settings() and Apply(). Sending goes behind Sending(), the reply log behind Logs(), and opening the port behind Connection().Open(). On the form, the log's menu items move into their own object, reached as LogMenus. This fixture has to follow all of that. Otherwise it stops compiling, and it is one of the broadest users of the old surface.

I could keep the old names on TSession as thin forwarders, and the tests would not change at all. I don't want that. It leaves the wide surface in place, and the tests would keep pinning it, so nothing would push the remaining callers toward the grouped parts. The other fixtures are moving the same way: the read-back, transmission and bench code now go through ReadBack(), Sending(), Options() and Logs(). So this file should use the real paths too. Each affected test keeps its expectations as they are. Only how it reaches the data changes.

For the form, I need to include the header that declares the log menus so that form->LogMenus->pmSaveLog resolves. The other fixtures swap session/Session.h for a SessionRooms.h header. This file never names TSession directly, so it probably gets the session through WindowFixture.h, and only the LogMenus include is new here. That still needs a compile to confirm. A few expressions grow long enough to wrap: the WaitUntil on the read-back, the description comparison with its streamed note, and the RecentFiles comparison. I'll wrap them in the same style the neighbouring fixtures use.

A few points need care rather than a blind rename. SetProgram becomes Editor().Replace(lines) in the thousand-row test. I should check that Replace does what SetProgram did for the grid: the column widths and row count are measured right after it and a short RunEventsFor(20). If Replace now records an undo step where SetProgram did not, that test doesn't care, but the history tests elsewhere might, so that needs a look. The read-back wait must still combine the session state with read->btnRead->isEnabled(). The window takes the read's end in a turn of its own, and IsReading() alone would end the wait too early. The save-log action moving into LogMenus must still go through the same guarded file dialog. The refused-save test expects exactly 3 NotARegularFile messages across export, save-log and the earlier path, so the moved action must still raise its own message.

The tests should keep pinning the same things they did before. Each editor change is one undoable step, and descriptions come back on undo. A read-back added to the list is undone. Recent files are newest first both in the menu and in the stored settings, and a missing one is removed. An import describes lines as if they were typed. A thousand rows get wide enough columns. Saving the log to a FIFO or link is refused with a readable message. If all of those pass unchanged through the new paths, the split has kept behaviour intact for this file.